Saving a preset writes each slot's sample path as a line as it is. A file name holding a line feed pushes every later slot down a line and spills the closing lines into the last slot. A name ending in a carriage return does not read back as itself. Such a slot should be saved empty so the other slots keep their places and the file keeps its layout.

Today writePresetLines prints every path with "%s\n" between the header block and the author and closing blocks. The layout depends on one path per line. A line feed inside a name splits it across two lines, so the reader takes the tail as the next slot's path, and every later slot shifts by one. The reader also drops a carriage return before the line feed, so a path ending in '\r' comes back changed. A '\r' in the middle is harmless.

I could escape these characters, but that changes the file format and the reader. I could refuse the whole save, but that throws away every good slot to protect one bad one. Stripping the character would quietly reload a different path. So I'll add a check that a path fits its line: no '\n' anywhere, and no '\r' as its last character. The empty path passes. A path that fails the check is written as an empty line, which keeps the line count fixed. The header comment needs to say this.

The test mixes good and bad paths, including "loops/\n" and a trailing '\r'. It expects the written bytes to match the layout with those slots empty, and parsing to give the same slots back. It also checks the predicate directly on "", "a\rb", "\r" and "\n".